The layout checker works out where a group box's title is drawn in two separate places. One is the check that a title fits inside its frame. The other is the function that reports where each widget's visible text lies. Both build the same style option by hand and ask the style for the label rectangle. If one copy is changed and the other is not, the two answers drift apart, and the fit check and the text-position report start to disagree about the same title. The title's position should be worked out in one place and shared by both.

Today checkGroupBox and drawnText each fill a QStyleOptionGroupBox from the group box. Both set the same fields: initFrom, the title text, the alignment, the frame and label subcontrols, a line width of 1, and the flat feature. Both then call subControlRect for SC_GroupBoxLabel. The two blocks are the same line for line. The only real difference is what each caller does before and after. checkGroupBox strips mnemonics, returns early on an empty title, and then measures the text against the frame. drawnText returns an empty QRect for an empty title.

I'll move the option setup and the subControlRect call into a small helper that takes the group box and returns the title rectangle in the box's own coordinates. I'll add a one-line comment saying so. The empty-title checks stay with the callers, because each reacts to an empty title in its own way, and the helper doesn't need to know about that. I could instead have one caller call the other, for example checkGroupBox using drawnText. But drawnText dispatches on widget type and may do more to its rectangle after the branch, so sharing just the rectangle is the cleaner cut.

Behaviour should not change. The helper builds exactly the option that both copies build now, and each caller keeps its own guard in front of the call. In checkGroupBox the guard still runs before the style is consulted, as it does today. Nothing else in the file should need to change. Whether other code builds the same option somewhere else is worth a quick search.

Existing tests that cover group box titles are what pin this down. A title that overruns a narrow frame should still be reported. A title that fits, including a flat box and a box with a non-default alignment, should still pass. drawnText should give the same rectangle as the fit check uses for the same box, and an empty title should still give an empty rectangle.